The route map gives no sense of distance along the line. Apart from the station dots and names, nothing shows how far into the route a point lies, so a reader cannot tell where on the map the line passes a given kilometre. I want evenly spaced kilometre markers along the drawn line, each with a small "N km" label, at round intervals no finer than one kilometre. They must never crowd out or displace station names. A marker should simply be dropped where its label has no room. Tall routes may also use more map height than they do now.

RenderMap draws the track, then each station as a circle, and gives every named station a label through PlaceLabel. PlaceLabel tries positions beside, above and below the point, then farther out with a leader line. When BoxPlacer::TakeFirst finds no free box, it falls back to the first candidate anyway and draws the label. That fallback is correct for station names, which must always appear. It is wrong for kilometre posts, which are decoration. A forced post label would overlap names and clutter the map, so posts need a way to give up quietly.

I'll add an optional flag to PlaceLabel, defaulting to false so the existing station calls behave exactly as before. When it is set and no candidate fits, PlaceLabel returns an empty string. The posts are placed after every station label, so stations claim space first. For each post I call PlaceLabel with the optional flag and emit the small km-post circle only when a label came back, so a dot never appears without its text. The spacing comes from NiceStep over line_end, about ten parts, with a 1000 m floor so the labels, which divide metres by 1000, always read as whole kilometres. NiceStep currently lives privately in the profile renderer, so it moves to the shared helpers with a declaration in the header. The loop runs while m is less than line_end, so no post sits on the end mark. I'm also raising the upper clamp on the frame height from 820 to 960 so tall routes get more room for these labels. The new classes also need styles, a grey, smaller label and a grey dot.

Tests should check that station labels are unchanged when posts are present. Where space allows, posts should appear at round kilometre values. A post whose label cannot fit should leave neither a label nor a circle. A line shorter than one kilometre should get no posts at all.